Checking a data file only reports problems line by line, so two setpoints that clash with each other go unreported. The check should also flag such clashes, and it should judge setpoint positions against the same turn as the per-line check.

Today the per-line check in turnProblem works out the turn as limits.turn when that is positive and 360 otherwise. It then rejects an on or off position (fields 3 and 4) that is below 0 or at least the turn. limitsOfOpenFile repeats the same turn fallback on image.scaleFactor[0]. The check command only copies copy->findings, so nothing compares setpoints against one another. A clash check across setpoints needs that turn rule too. A third copy of the rule could drift, so I am moving both the turn fallback and the in-turn test into a shared setpoint-rules header. turnProblem, limitsOfOpenFile and the new clash pass will all use it. That keeps the per-line message and the clash findings in agreement.

In the check command I pass the file's scale factor only when blockAbsent[18] is 0. I take that entry to mean the scale factor block is present, which I should confirm. When the block is absent I pass 0 so the 360 fallback applies. The edge cases are a zero or negative scale factor, and a position exactly equal to the turn, which must still fail while turn minus one passes. Tests should pin down both fallbacks and those boundaries. They should also check that clash findings carry their setpoint lines and get merged into the line-sorted output alongside the existing findings.